The test host can only run movrek32 itself. That leaves movrek32-check out of the whole-run tests and the fuzzer. Tests need to run either program against memory files. They also need to give the host a current directory, one fixed for POSIX-style and Windows-style hosts, so that the check's results do not depend on the machine.

Today MemoryHost::run builds argv with "movrek32" first and calls program_main directly. Nothing else can be driven through it. The host interface is also gaining a current_directory call, whose default returns an empty string. The memory host needs to override it with a known value, probably so paths resolved against the current directory come out the same everywhere. I give MemoryHost a current_dir field set to "/work/", ending in a separator as the interface asks. A Windows case can then set it to "C:\work\" next to its other Windows settings.

To choose the program, I add a Program function-pointer type with the same signature as program_main. run takes it as a parameter that defaults to program_main, so existing callers keep working unchanged. That is simpler than subclassing the host or adding a second run method. argv[0] stays "movrek32" for both programs. That is probably harmless, but it needs a look in case check_main prints its own name. The tests should pin down that check cases use check_main and that a check run creates no files.